The kvpvs-host demo always builds its sample project at the origin. So it never exercises a model that stands at real projected coordinates, where large offsets are common and where coordinate handling is most likely to break. I want a way to start the host with the whole sample moved by a chosen offset (x, y, z). Every point the demo types should move the same way, as a user of the moved model would type it. Malformed or non-finite offsets should be rejected with the usage message.

Today main accepts only --module and --out, and anything else prints Usage and exits with 1. It builds the sample with a default SampleOptions. The slab project path does the same with its own default options. Nothing lets the model sit away from the origin. SampleOptions gains a dShift member, and BuildSampleProject now moves the nodes by it at the end. The sample is still built about its own origin, so the summary's lengths stay unshifted and results should be the same wherever the model stands. The host's job is to parse the offset, pass it in, and tell the rest of the demo about it.

I'm adding --shift x,y,z to the argument loop. The parser takes three strtod values. Each must consume at least one character and be finite, and the first two must be followed by a comma and the third by the end of the string. This rejects things like "1,2", "1,2,3,", "nan,0,0" and "1e999,0,0". When the parse fails, the loop falls through to Usage instead of silently ignoring the option. I also extend the Usage text to explain the option.

Demo steps and the slab builder don't receive the options object. For them, SetSampleShift stores the shift where they can reach it. The steps use Moved(x,y,z) to type shifted points, and BuildSlabProject copies SampleShift into its own options. I call SetSampleShift right after parsing, even when no shift is given, so the global starts from zeros either way. A test should run the demo with a non-zero shift and check that the results match the unshifted run. It should also check that the bad forms listed above return the usage exit code.